Pagewell can only be set up by hand. There is no way to launch it unattended, from the desktop's autostart or a script, with a given URL and interval and with refreshing already switched on. Wanted: `--start`, `--url <URL>` and `--interval <s>` options, with anything unrecognised refused. A second problem: when the page's renderer crashes, the view stays an empty grey area until someone clicks it, which on an unwatched machine can last for days. It should reload by itself. If the renderer keeps crashing, the reloads should slow down rather than hammer it.

The rules test file currently guards the refresh URL and token, the interval parser, tags and versions, names, content lengths, the progress bar and the start pause. Nothing checks how arguments are read or how long to wait after a renderer crash. I want both decisions kept as small pure pieces so the tests can pin them down without a window: a `CommandLine::parse` that takes the argument list with the program name first, and a `RecoveryBackoff` that maps crash times to delays. `Form1` and `main` then only apply the results. `Form1` gains `applyStartOptions`, and `main` prints the error plus usage and exits with 2 when parsing refuses.

For parsing, refusing is the point. Returning no options on an unknown option, a single-dash spelling like `-start`, `--url` with no value, or a stray bare argument such as `x.org` means a typo in an autostart entry fails loudly instead of silently doing something else. Both `--interval=30` and `--url value` forms should work. An explicit empty value, `--interval ""`, must come through as an empty string rather than as "not given", because the window should then behave exactly as if the user cleared the field. The test renders the result as one line: "start" or "-", then the url and the interval with "-" for absent, or "refused". This keeps the cases readable.

For the back-off, a single crash reloads at once. In a crash loop the wait doubles from one second (1000, 2000, 4000 … 32000 ms) and then holds at 60000. A page that stays up long enough must count as a fresh first crash. In the test row, the crash at 33200 comes thirty seconds after the reload at 3200, and it gets 0, followed by 1000 for the next crash. The delay works from monotonic milliseconds, not wall-clock time, so a clock change cannot shorten or stretch the wait. Each test crash time is placed after the reload that preceded it.

Other code has to follow. `Clock` needs a `monotonicMs`, the schedule takes it too, and the window tests' fake clock has to supply it. `Form1::navigate` should stop a pending recovery, so that a fresh page wins over the reload. A normal renderer termination is ignored. Recovery must not count as a timed refresh or touch the labels.